In the report preview, a right click on the report should open the format menu at that spot. The current tests fire the menu signal directly, so they would not catch a real right click that never reaches the menu. We want a test that clicks the way a mouse does.

The format menu tests in this file drive the dialogs and check the report and its PDF, but nothing right-clicks the report itself. In the form editor, the tests emitted customContextMenuRequested on the viewport while the policy was set on that viewport. A scroll area probably handles its viewport's context-menu events as its own, so a real right click may never have reached that handler. That is why the editor now hangs the menu on the view. The preview's wiring of formatMenu() still needs a look to see whether it has the same trap.

So I use kvtest::rightClick, which sends a press and a release and then a QContextMenuEvent to the viewport, not a direct emit. The test sizes the window to 900 by 700 and shows it. It clicks at half the width and a third of the height so the point probably lands on the page. It expects formatMenu() to be visible and then hides it so the popup does not leak into later tests.